The settings-file reader and writer treat a key as found by the last line spelling its full name, but QSettings reads otherwise. For example, "Com\baudRate" under [General] is never read, and a header like [Com\a] hides [Com]'s keys. So we report and edit the wrong line. Lookups, edits and the read-back check should match what QSettings actually reads.

Today `lookup` scans entries backwards for the last Key whose path equals `keyPath(group, key)`. `withValue` keeps the last matching index, and `keysOf` lets later lines overwrite earlier ones. That matches QSettings only for a file in which no key is spelt under another group and no group's header hides another group's keys. QSettings merges groups of one name and keeps the last line per key within a group. It then finds a slashed name only in the group sorting last at or before it (UTF-16 order), never at the top level. So a key spelt under another group never reads, and "Com/a/" sorting between "Com/" and "Com/baudRate" hides [Com]'s key.

I want one shared function in the header that maps each readable full name to its line index, and I want all three callers to use it. It builds a sorted map of group to key-to-last-line, and a key counts only when its own group is the one the lookup picks. Tests should pin a key given in both [Com] and under [General]: the [Com] line is the one edited. They should also pin a key spelt only under [General]: it gets its own [Com] section.